The speed/quality setter on the synchro engine takes the clip placing order as a bare int. Callers pass 0 or 1 with no hint of what those values mean, and nothing stops an out-of-range value. The order should be expressed as a named placing-order type throughout the setter, the deferred path and the stored settings, so that calls read clearly and the compiler checks them.

Today setSpeedQuality(int iLevel, int iOrder) either stores the order in m_iPendingOrder when a job is running, or calls writePreset straight away. writePreset assigns the int to placingSettings.order. The deferred branch exists because the running job reads these fields without a lock. applyDeferredSpeedQuality later replays the pending pair once no job is running. The order travels as an int at every step, so a call like setSpeedQuality(2, 1) says nothing about which order it picks. I will use the PlacingOrder enum, with values like Automatic and AsImported, on every hop: the parameter, the pending member (renamed m_ePendingOrder), writePreset's signature and placingSettings.order itself. Changing only the public signature and casting inside would leave the stored field untyped.

The header declarations, the settings struct's order field and any code that reads or compares that field will need updating. That code probably switches on or compares against integers and still needs a look. The tests should call the setter with enum values. The deferred-level test should check that after a stop the stored order equals PlacingOrder::AsImported, not 1, and that the deferred level 2 lands only after the job finishes.